The test in which a child process signs out and then exits straight away should also pass under ThreadSanitizer. The child quits without calling shutdown(), on purpose, and so leaves the library's finished threads unjoined. TSan may report these as leaked threads and fail the child even though the sign-out itself worked.

Today the parent test builds the child's environment by copying all of `environ` and adding the variable that carries the proxy URL, service and writer. The session token fetcher no longer keeps its requests on a shared `BackgroundTasks` that a destructor shuts down. Each flight now owns its own `std::thread`, which the last waiter to leave joins, or detaches if the send has not settled by then. The child exits right after signing out and never calls shutdown(), so threads like these can still be unjoined at exit. TSan's thread-leak report would then probably change the child's exit status, and the parent would misread that as a failed sign-out.

Making the child call shutdown() would defeat what the test checks. Turning off leak reports for the whole suite would hide real leaks elsewhere. So I set `report_thread_leaks=0` only in the child's environment. I keep whatever `TSAN_OPTIONS` the user already has by appending to it, and I drop the original entry so the child does not get two copies of the variable. If none is set, a leading colon remains, which TSan probably accepts. Builds without TSan ignore the variable. The test should still pin down that the sign-out survives the child's abrupt exit.